Opening a chart file that is really a folder, a device or a FIFO shows only the general "cannot be opened" message, and a FIFO may leave the program waiting. Such paths should be refused at once, with a reason saying that the path is no ordinary file. The size limit should also come down to something near a real chart file's few hundred bytes.

Today ChartFileFailure has no value for a path that exists but is no regular file. The comment on CannotOpen covers "missing, unreadable, or not a file" together. In loadChartText, every ReadSmallFile failure other than TooLarge turns into CannotOpen. ReadSmallFile already reports NotRegularFile on its own, and the person-file tests expect such paths to be refused at once with their own text. So the chart loader only needs to pass that failure through. I add a NotRegularFile value next to CannotOpen and narrow CannotOpen's comment to missing or unreadable. The ternary in loadChartText then maps NotRegularFile on its own line. In failureReason I reuse SmallFileFailureText rather than writing a second message, so person files and chart files word it the same way.

ChartFileMaxBytes drops from 1024 * 1024 to 64 * 1024. The comment says real chart files hold a few hundred bytes, so 64 KiB still leaves plenty of room.

A test should call the chart loader on a folder, on /dev/zero and on a FIFO that has no writer. It should check that each returns NotRegularFile without blocking. It should also check that a file just over 64 KiB fails with TooLarge.